When a receiver channel is retuned, a later channel-count read can return the receiver to the wrong place. The count read switches the receiver to channel 1 of a group and then restores it. If the channel was just tuned to a free frequency, it goes back to a preset it has already left. If it was just switched to a preset, it goes back to the old free frequency. The restore must use the most recent successful tune or group/channel write. Separately, I want the level-reply decoding and calibration maths to be testable as plain values, without a live channel, and to keep their current behaviour.

The channel decides where to return after a count read from `isUserDefinedFrequency`. That flag is probably set when the channel first reads its group, channel and frequency, but none of the writes update it. `writeFrequencyReturnADC` stores the new `frequency` and leaves the flag alone. `writeGroupAndChannel` stores `group` and `channel` and leaves it alone too. After either write the flag describes the state from before the write, so the restore step inside `getMaxChannel` probably takes the wrong path. It could resend a preset the user tuned away from, or a frequency the user replaced with a preset.

The fix is to set the flag inside the two writes. In `writeFrequencyReturnADC` I set it to true only after `_parseAdcValue` accepts the reply. A refused or cut reply then leaves both `frequency` and the flag unchanged. In `writeGroupAndChannel` I clear it once the write succeeds, next to `group` and `channel`. I clear it even when the reply is too short to carry the preset's frequency. The receiver is on a preset either way, even if the cached `frequency` keeps its old value. I prefer this to working out the restore path inside the count read, because the flag is the one place the rest of the code reads this state from.

The second part is about the level reply. `_parseAdcValue` does several jobs at once. It checks that the reply reaches `_levelReplyLength()` (9 characters for the unknown model, 11 otherwise) and that every character from index 3 up to that length is a hex digit. It saves a tuple of all nine level members, decodes the fields for each model, and maps the DUV-7-like detector values to battery and AF steps. It then runs the model-7 or model-8 calibration and puts the saved tuple back if either dBuV result goes above `kMaxPlausibleDbuv`. All of this works on members, so it can only be tested through a channel. I am moving it into a free function that takes the reply, the model, the calibration and the current levels, and returns an optional result. The current levels have to go in because some fields survive a read. DUV-7/DUV-5 replies leave `phaseAdc` alone, and the unknown layout leaves the RF readings untouched. Returning nothing on refusal also removes the need to roll back: the members change only when the whole parse succeeds.

To do that, the channel gets `levels()`, `setLevels()` and `calibration()`, which convert its state to plain values and back. `_calculateAllRF_dBuV_model7` and `_calculateAllRF_dBuV_model8` stay as thin wrappers around the free versions, because the header still declares them and callers may use them. `kNoCalibrationDbuv` and `kMaxPlausibleDbuv` stay as class constants, but now alias the shared ones, so existing references keep working. `VorelModel` moves into the new levels header. Other code that spells it should still compile through the include, but I need to check that.

Edge cases I must keep: a calibration span of zero or less gives the no-calibration strength and level 0. The two model checks differ, `span <= 0` for model 8 and `span < 1` for model 7, which is the same thing for integers. Model 7 puts both antennas onto the calibration with the higher low point. The battery thresholds count down, because a lower value means a fuller battery.

The test should cover both directions of the flag bug on the simulator. Take a receiver on preset 1/1, tune it to a frequency, and check that a count read in another group leaves it on that frequency with the simulator reporting a user-defined frequency. Take a receiver on a free frequency, switch it to preset 2/3, and check that a count read brings it back to that preset's frequency with the flag false. The test should also confirm the flag changes after each write.